Today a fatal log, whether LOG(FATAL) or a quiet CHECK failure, writes its line and stack trace to standard error before it hands the message to the log sinks and flushes them. If standard error is broken, blocked or slow, the crash record may never reach the log files, which are what people actually read after a crash. The fatal path should deliver the message to the sinks and flush them first, and only then write to standard error and abort or exit. The hook still runs first.

Today the order is hook, then the standard error line with the stack trace, then each sink's Send, then Flush, then SIGABRT with the mark set. The quiet variant exits with code 1 and skips the trace, but it follows the same order. The tests pin that order down in DieWithNotes, which records a note on standard error at each step through a raw write, and in QCHECK(false). The weak spot is the standard error write: anything that stalls or kills the process there costs us the sink output. The file logs are the durable record, so they should come first no matter what standard error does.

I move the sink Send and Flush ahead of the standard error write in the fatal path. Sinks still get the stack trace on a normal fatal and no trace on a quiet one. The hook still sees no trace, because it runs before the trace is collected. Another file's trace-open failure message now goes through fprintf(stderr) rather than WriteToStderr. That path probably needs a look to make sure it does not depend on the fatal writer's ordering or state. Other callers of WriteToStderr may also assume the old order, so they should be checked.

The tests should pin the new sequence exactly. For the fatal case that is the hook with stack=no, then send stack=yes, then flush, then the F line followed by the stack trace with DieWithNotes, then abort marked. For the quiet case it is the hook, then send stack=no, then flush, then the "Check failed: false quiet" line at the very end of output. I rename the test and update the comment above Note to match.